Three gaps in the data-entry layer need closing, each with a test against both database engines. First, every bound control should announce when the user leaves it. That includes edits, date and time edits, lookup and code combos, and memos. It must happen whether or not the value changed, only once the value is in the field, and never just because another window took focus. Second, a refresh should return to the row identified by several key fields together, not only one. Third, text comparisons and pattern matches should ignore case for accented letters too, while row keys stay case-sensitive.

The screens built on these bound widgets react when the user moves on from a field. They recalculate totals, look up related records and validate. What I am aiming for is that every bound control family emits `exited`: `DbEdit`, `DbDateEdit`, `DbTimeEdit`, `DbLookupCombo`, `DbCodeCombo` and `DbMemo`. Each needs a look to see whether it already has the signal and when it fires. My guess is that any existing leave notification is tied to an edit being committed. If so, tabbing through an untouched control says nothing, and handlers that expect to run on every departure miss those cases.

The ordering matters as much as the firing. A handler connected to `exited` on the cost edit will read `ServiceCost` straight from the dataset. So the typed value has to be posted to the field before the signal goes out, not after. Focus-out is where the commit and the notification should both happen, in that order. Focus loss caused by window activation must not count as leaving, because switching windows is not the user finishing with a field. I'd filter on the focus reason rather than on whether the value changed.

`DbMemo` is the odd one. Tab normally inserts a tab character there, so in the test I turn on `setTabChangesFocus` to let it be tabbed out of like the rest. The test types "25" into the cost and then tabs six times. The order of exits should be exactly the six object names, and the cost seen inside the handler should already be `Currency::fromUnits(25)`. It then focuses the cost again, shows and activates a separate `QWidget`, processes events, and expects no exits at all.

For refresh, today it presumably relocates by a single key field. That breaks on a join where the document key repeats on every row. Here two subjects share one receipt, and after a refresh the cursor could land on the wrong subject. `refresh` should accept a semicolon-separated list, `UniqueKey;SubjectKey`, and match every listed field. The test orders by name and steps to BAKER, then refreshes and checks it stays on BAKER. It then renames that subject to AARON, which moves the row to the front, refreshes again and expects AARON at `recNo()` 1. That proves the position comes from the key values and not from the old row index.

The last gap is case handling. Plain ASCII case folding in the SQL or in the collation leaves É/é and Å/å distinct, so a search for 'zqÉm%' misses 'zqémile'. I want the dialect to provide case-blind LIKE and equality that fold every letter on both engines. Plain `=` on the name column should also match across case. That probably means a case-insensitive collation on text columns, and how each engine's schema declares it needs a look. The deliberate exception is row keys. `uniquekey = 's1'` must find nothing, so whatever collation I choose cannot be applied to key columns.

The test inserts ZQÉMILE, 'zqémile ståhl' and ZQEMILE. The unaccented row guards against accent folding creeping in: a name equal to 'ZQémile' must return only S1. A prefix match on 'zqÉm%' must count 2, a suffix match on '%STÅHL' must count 1, and a case-blind equality on 'zqémile' must count 1. The key check expects 0. All three tests run under `TAMORIX_BOTH_ENGINES`, so each behaviour has to hold identically on both backends.